The cell-mark interface and its implementations take the grid as a bare int, next to col and row that are ints too. That makes it easy to pass a column or a row where a grid belongs. The grid argument should have its own type so the compiler rejects such mix-ups.

Today CellMarks declares edgeMark, cornerMark, checkMark and tips with (int grid, int col, int row). Every implementation follows that signature and forwards the same three ints: CheckMarks, ModSetMarks and ModMarks, including ModMarks' public markPatched and private Key, patchMark and showsPatch. Three ints in a row make a swapped argument silent. The header in core/document/grid_numbers.h already provides GridNumber, so I include it in the interface and use it for the grid parameter throughout, rather than inventing a wrapper here. col and row stay int, since the interface comment calls them grid coordinates.

Each override has to match the base, so the header and the .cpp of all three implementations change together, along with ModSetMarks::valueOf. ModMarks::Key shifts the grid into the top bits, so it needs the raw value through grid.number(). Calls such as document_.grid(grid), checks_->find and base_->differs probably already accept GridNumber, but I still need to check them. A test should confirm that patch-mark keys stay the same for a given grid, column and row, and that the marks and tips come out unchanged.